The zone-pages test that opens "dostat" and expects the zone box to be detected is flaky on a loaded machine. It checks the logged commands and the board type right after the window opens, but the opening tick may not have finished by then. The test should pass reliably regardless of timing.

Today the test opens "dostat" and straight away compares commands() against the expected sequence (7, 7, 131, … 57) and checks that form1().btype is 2. That assumes the opening tick has already run and finished. The window's own timer drives that tick, and on a busy machine it can run only once the window is open. When that happens, the assertions see an empty or partial command log and btype still at 0.

Rather than forcing a synchronous tick or changing the window code, I'll have the test wait for the real condition. I'll use waitFor with a 2000 limit until form1().btype is nonzero and d.live().ticking() is false. Both checks are needed, because btype may be set before the tick has finished sending its trailing commands. The existing expectations stay as they are, still pinning down the exact command order and btype 2. I'll also reword the comment to say the tick is the timer's.